Destroying a session while another thread is downloading on it has no test that pins the outcome down. The call must be refused with FTP_SESSION_STILL_ACTIVE. It must still interrupt the blocked receive, so the download ends promptly as a failed data connection, the server is aborted once, and the local file keeps the bytes that already arrived. Per-block transfer overhead should stay small.

Today the transfer loop's checks are costly. FtpSessionIsValid takes listLock and scans SessionList for the pointer, and FtpOtherSessionsExist takes the same lock. Both probably run on every block of a transfer, so a download contends with destroy and create for that lock. Since the caller already holds an FtpSessionRef, the record stays readable, and an atomic linked flag on FtpSession answers the question without the lock. I set it true under listLock right after push_back in FtpCreateSession. I clear it in FtpDestroySession once the entry is out of the list. I also keep an atomic sessionCount in step with the list size. I prefer this to a lock-free copy of the list, because the flag is exactly what the probe needs. Along the same path, ReceiveChunk can receive straight into a writable buffer, and TcpSend can send from the caller's block instead of a zeroed scratch copy.

The test must reach the state where the worker is actually waiting. That means FtpBytesTransferred is above zero and PlatIsBlocking on cancelTarget is true before destroy is called. It then pins down the refusal, a worker result of FTP_DATA_CONNECTION_FAILED within 10 seconds, exactly one ABOR at the server, and "first" on disk.